The DirMon test OverflowIsReportedAndWatchingGoesOn is flaky. After the overflow burst, a single file touched right away is sometimes absorbed into a second overflow rather than showing up as its own change. The test should reliably confirm that watching carries on after an overflow.

At the moment the test raises MaxQueuedChanges to 65536, touches one file named "after", and waits for "C after" in the recorder log. The problem is that the watcher may still be reading the tail of the burst. That can overflow the queue again before the next drain. When that happens, the new touch is folded into an "O" overflow entry, since the caller's rescan is meant to catch it, and no individual change is logged. The test then times out even though the monitor behaves correctly.

Simply lengthening the wait would not help, because the change never arrives on its own. So I retry with fresh names, after0 through after4, up to five attempts. Each attempt waits with QTest::qWaitFor until either its "C name" entry appears or the overflow count from std::count of "O" goes past its earlier value. If neither happens, that is a real failure. If a further overflow ate the change, I try again. At the end the test must still require that one change was heard individually and that mon.Active() stays true.